The C API's rating and generation calls lag behind the grader. kavrin_generate accepts only easy, medium, hard and expert as grades, so it cannot ask for the new extreme grade. It also cannot request a puzzle by numeric difficulty range. kavrin_rating always reports a rating of 0, even when the grader produces a real difficulty number. The step text still relies on the old deduction explanations. Library callers should be able to generate by grade, by rating range, or by both. They should also get the real rating for any puzzle the techniques finish.

Right now gradeNamed walks Easy through Expert only, so "extreme" makes kavrin_generate return KAVRIN_BAD_ARGUMENT. fillRating writes techniqueName of an optional hardest technique and forces out.rating to 0. stepsText calls explain on each Deduction. The grader has moved on from that: Rating::steps now holds LadderStep entries, each with a finding that carries its own text and technique name. Rating::hardest is a plain string, and there is a numeric rating. GenerateGraded now takes a Wanted instead of a Grade. So this file has to follow those types, and it also has to expose what they offer.

In stepsText I render each step as its finding text followed by the technique in brackets, one per line. That matches how the command-line explain output now reads. It also lets me drop the explanation header. fillRating copies rating.hardest directly and reports rating.rating only when the grade is Extreme or easier. A puzzle the techniques do not finish, a Beyond or no-solution result, keeps 0, so callers never see a number for the hardest step of a partial solve. I am relying on Beyond and the failure grades sorting after Extreme, as the generator's accepts check also assumes.

For generation I need a way to turn kavrin_generate_options into a Wanted. I use highest_rating > 0 as the signal that a range is requested. Existing callers that zero-initialise the struct then keep the old behaviour: grade defaults to "hard" when neither a grade nor a range is given. If there is a range and no grade, any finished grade inside the range qualifies. If both are given, both must match. I reject an upside-down range with !(low <= high), which also catches NaN. An unknown grade name gives std::nullopt as before. A negative lowest_rating is let through; it just acts like 0. I am probably adding lowest_rating and highest_rating to the public header as well, and that still needs checking along with the docs.

Tests should pin several things. "extreme" must be accepted as a grade. A grade-less range must produce a puzzle whose rating falls inside it. An inverted range must return KAVRIN_BAD_ARGUMENT. Zeroed options must still produce a hard puzzle. kavrin_rating must report a nonzero rating for a solvable puzzle and 0 for a beyond one. The steps text must use the bracketed technique format.